The navigation bar's title is measured and drawn again on every repaint whenever the title is empty, because an empty title never leaves a picture behind. Repaints of a bar with no title should cost nothing extra. Titles must still redraw when the screen's pixel density changes.

Today paintEvent redraws the title when _titleImage is null, when the TitleDrawn snapshot differs, or when the image's devicePixelRatio differs from devicePixelRatioF(). An empty title probably yields no image, so isNull stays true and the font measuring and drawing run again at every paint. I also cannot read a density from an image that does not exist. So I move the pixel ratio into TitleDrawn, defaulting to 0, and make equality of the snapshot the only trigger. The image's own state then no longer decides anything.

The default of 0 matters. A first paint with an empty title and fields that happen to match the other defaults must still draw, and a real ratio is never 0. Moving to a screen of another density still changes the snapshot, so that case keeps working. A test should pin down three things. Repeated paints with an empty title do no fresh work. A title change redraws. A change of ratio redraws, with or without a title.